varnel-dialum-cli has no way to report which version it is: `--version` is rejected as a stray argument. Its exit status for wrong arguments also differs from the project's other tools. It should print its name and version on `--version` and use the shared usage-error status.

Right now main rejects any first argument. For `--help` or `-h` it prints the usage text to stderr and returns 0. For anything else it first says "takes no arguments" and returns 2. So `--version` lands in that error branch. That is a problem for scripts and bug reports that want the build's version. I'll add a check before the argument handling: when argv[1] is exactly `--version`, write "varnel-dialum-cli " followed by vd::kVersionText to stdout and return 0. The version text comes from VersionText.h, which the GUI, dialum-db and ctxf now share, so every tool reports the same text. I'm putting the version on stdout, not stderr, so it can be captured. Help stays on stderr as it is now.

The other tools now document 2 as "finished with warnings" and 3 as "usage error". This tool's 2 is really a usage error, so it becomes 3 to match. The usage line should list `[--help | --version]`. Only argv[1] is inspected, so `--version extra` still prints the version. Tests should pin three things: `--version` prints the version line and exits 0; `-h` and `--help` still exit 0; an unknown argument exits 3 with the "takes no arguments" message. Any script or man page that expects 2 probably needs a look too.